A connector linked to its own group settles after the group moves, but nothing checks how that move behaves in undo history. When the group moves with history active, undoing every step it recorded should bring the saved document back exactly as it was before. Redoing them should bring back the state after the move, however many times the connector came back to itself. Also, two connector test files each carry their own copy of the same TPoint printer for gtest, and it should live in one place.

The self-linked-group test today moves the group with SetDocRect, checks that the connector settles with ExpectSettled, and checks its ends sit on their controls. History stays out of it. Because the connector is linked back into its own group, one move can make it update more than once. Any of those steps that are not recorded would leave undo only partly restoring the document. I extend the test: turn on panel.History(), take SaveText before, note ActionIndex, and move the group again. The count is how far ActionIndex advanced. I don't assume it is 1; I only require it to be more than zero. Then I undo that many times and compare the text with the before snapshot, and redo that many times and compare with the after snapshot. Comparing saved text catches any change to the document that is lost.

Separately, this file and another connector test each define the same PrintTo for pv::canvas::TPoint. I move it into one shared connectors/tests/PointPrinting.h that both files include, and drop their copies and their now-unused <ostream> includes.